The benchmark tool measures transfer and data collection, but nothing in it measures face matching or the set-up of the face-mapping object. Both are performance-sensitive: matching scans every B face at each shared node, and the row tables allocate one buffer per row. I want a benchmark for matching on a cubic hexahedral grid of configurable size, and for the face set-up over a chosen total number of local quads. It should run on one or more rank counts with the threads engine, or under MPI, and report medians over repetitions. That gives these paths numbers before they are tuned and a way to catch regressions later.

The main program builds a bench command with subcommands, collect among them, and each picks the threads or mpi engine. It parses with CLI11_PARSE and dispatches on whichever subcommand was given. I am adding a match subcommand in the same style and its own header. The options are --grid (1 to 400 cells per edge), --reps (1 to 100), --quads for the set-up total (1 up to 2^28, so a long long), --ranks as a list of rank counts for the threads engine, and --engine. Under mpi I only run the set-up through KRZRunOnEngine, because the world size comes from mpiexec and the serial grid match does not depend on ranks.

On the threads path I run KRZBenchMatchGrid once, then loop over setupRanks with KRZRunRanks. The header is printed only on the first run, so the output reads as one table. If a run does not return ok I print its report and exit with 1. Otherwise I return the grid benchmark's code. The branch sits before the collect dispatch, and the default ranks list is {4}.

The code being measured is changing along with this. In MatchFaces, at each node I gather the still-open B faces and their records once, so the inner A×B loop no longer redoes the record indirection for every pair. CKRZOwnedRows moves to a single zero-filled block, and copies become a plain vector copy followed by re-pointing the rows. A test should check that matches stay the same, including faces already matched at earlier nodes. It should also check that rows of negative length stay null and that a copy points into its own block.